When a server sends a download as a steady trickle of small pieces, each arriving within the short wait after the previous one, receivePiece keeps filling the same piece until the body holds the requested size or the stream ends. With a slow, unbroken sender, the progress line and the written file can sit still for a long time. A piece being filled should be handed out after a bounded time, even while data keeps arriving.

Today takeMore, with fillTo above 0, loops and reads whatever the TLS layer already holds. When nothing is pending, or the last record was only partly taken, it waits up to kPieceFillWaitMillis for more. It returns only when the wait runs out, the body reaches fillTo, the room is full, or the body ends. The 20 ms wait restarts after every read. So a sender whose records come, say, 10 ms apart never lets the wait expire, and the piece grows until fillTo. The short wait bounds the gap between reads but not the total time. I want a second bound: an overall cap for the fill, measured from the start of takeMore.

I take the deadline from CLOCK_MONOTONIC, so wall-clock jumps can't stretch or cut it. I only compute it when fillTo > 0, because without a fill the loop never waits. Each wait becomes the smaller of the time left and the usual 20 ms, still clipped by `limit`. If no time is left, I return. The check sits only on the wait path, so records the TLS layer already holds are still taken without a clock check, and the piece stays kOk. The header comments for receivePiece and takeMore have to name the new bound. A test should have a TLS server send 100 records of 1 KiB, 10 ms apart, into a 256 KiB piece. It should check that receivePiece returns kOk with a non-empty body shorter than the whole 102400 bytes.